Rows written directly through the store, updates of existing rows and inserts of new ones, skip the size and range checks that editing a field in a data set applies. This lets a text longer than its column or an integer beyond 32 bits reach the database. Such writes should refuse the value before anything is written, giving the same message an edit would.

Right now DataSet::checkTextSizes is the only place that refuses a value a column cannot hold: a text longer than the column's size, or an Integer or AutoIncrement value outside the 32-bit range. UpdateRow and InsertRow in this file build parameterized SQL straight from TableDef columns and never check. Callers like WorkingSolution::saveSolution and renameSolution, which insert names, crops and strengths, therefore bypass the rule. I'm moving the check into ValueRefusal in the schema code, so the data set and these writers share one rule and one message. A small local CheckFits throws when ValueRefusal returns a non-empty string. In UpdateRow I call it right after the column lookup. In InsertRow I call it for every column, including ones the caller left unset. A null value passes, because ValueRefusal returns empty for null.

Placement matters. Every value is checked while the assignment list is still being built, which is before the statement runs, so a refused update writes nothing at all. Tests should cover this: an over-long text in an update or insert throws and leaves the row untouched, an integer one past the 32-bit bounds is refused, and a null or in-range value still goes through.